WEX archives whose lines end in a bare LF instead of CRLF need to be covered for the B and C variants. Such files should import exactly like CRLF ones: all parameters and data rows stored, nothing rejected as an invalid format. Files produced or re-saved on Unix-like systems commonly use LF endings.

Each reader's checkHeader currently picks its separator inline with memchr, trying ',' then ';' then '\t'. QuilACsvParser and WexArchiveReader (for non-C variants) carry duplicate copies of this logic. I am moving the choice into one shared readers::chooseSeparator so both readers treat the header line the same way. WexArchiveReader keeps forcing '\t' for variant C and reports an invalid format when no separator is found. The helper's handling of a line that keeps or drops a trailing '\r' is what I need to check, since LF-only input is the case that differs.

The test builds a four-row archive with wex::namesB, converts CRLF to LF, and runs it through variants B and C. It resets the database between runs with cleanup and init. For each run it should pin the parse flag, a count of 6, 16 parameters, 64 data rows, and a last value of 4 * 1.5 + 15. It should also check that the log carries "Empty line in file (2)". What the second argument of hasConsole means in ReaderLog still needs a look.